The edit descriptions (parameter labels, field names, field values and the "and N more" summary) carry their Chinese text as inline English/Chinese pairs and ternaries. Other pages repeat the same pairs, so a wording fix means hunting through several files, and translations can drift apart. I want every user-visible string here written once in English and its Chinese form kept in one shared translation catalogue with the rest of the UI. English and Chinese output must stay exactly as it is now, so that change lists, comparison views and undo descriptions read the same in both languages.

Today this file builds its text in two ways. The caption tables for echo, reverb and sources are arrays of a local `Texts` struct, which holds an English and a Chinese pointer, and `Pick` chooses one. Everywhere else, `ParamLabel`, `FieldLabel`, `FieldValueText`, `OnOff` and `GroupText` use inline `chinese ? "…" : "…"` expressions. The Chinese forms live only in these literals, and the same words (" 低通", " 高通", " 相位", "开") appear many times over.

The project is moving to a shared `UiText`/`Tr(context, source)` mechanism, and other pages are switching to it as well: the caption table turns into a list of English sources, and the main dialog and matrix page now write English captions. So this file should hold only English sources and ask for the language at the point of use with `.In(chinese)`. I keep `Pick` as a thin wrapper over `In` so the array lookups do not change shape. The three tables stay constexpr, which probably only works if `Tr` is constexpr and `UiText` only holds pointers. I still need to confirm that the arrays compile.

Contexts matter because identical English strings need different Chinese. "L Predelay gain" is "左预延时音量" under echo but "左通道预延时音量" under reverb, so echo and reverb get separate contexts. The band fields use "开关" for "on" while the band-enable value uses "开", so the field names go under their own "edits.field" context. Meanwhile the Filter field labels "type"/"freq" stay in "edits". The trickiest case is mute. When a mute is off it reads "on" in English but "有声" in Chinese, while `OnOff` and band enable use "on" → "开". Both sit in the same "edits" context, so the mute state needs a disambiguation comment ("mute state") to get its own catalogue entry.

Leading and trailing spaces are part of the sources: " band " becomes " 频段" and " volume" becomes " 音量". I keep them in the source strings instead of trimming them, so that concatenation with `Channel` and `Number` gives the same spacing as before. "Gang of output " keeps its trailing space, and its Chinese form is "关联 输出".

The "and N more" summary cannot be done by concatenation. The Chinese form "（另 N 项）" uses full-width brackets and places the number differently. So I use " (and %1 more)" and go through `.Q(chinese).arg(...)` on a QString, then convert back to std::string. This lets the translation place the number where it needs to.

Each Chinese string taken out of this file has to appear in the catalogue under the matching context, or the Chinese UI quietly falls back to English. That includes the ten echo captions, the thirteen reverb captions, the five sources, and the "edits"/"edits.field" entries. Tests should check both languages against the old outputs. The English and Chinese labels for output mute, phase and the filter cases must come out identical. `FieldValueText` for a muted-off value must give "on"/"有声", and band enable off must give "bypassed"/"旁通". `FieldLabel` should return "开关" for band field 0 and "类型" for a filter type field. `GroupText` with three refs should end in " (and 2 more)" or "（另 2 项）". Echo and reverb predelay captions must keep their distinct Chinese forms. An out-of-range source index should still fall back to the number.